In the program's windows no button is the default, so that Enter typed in a box never fires a button by accident. The side effect is that Enter on a button that has the focus does nothing either. Only Space presses it, which surprises keyboard users who Tab to a button and hit Enter. Enter and the keypad Enter should press the focused button, just as Space does. Enter typed in a box should still press nothing, Shift+Enter should press nothing, and no button should end up as the default. Message boxes keep their own default.

The existing tests in PruebaBotonesPorDefecto pin down three things. Program windows have no default button. The about box has none either. A QMessageBox keeps its own default, with autoDefault left on its buttons. So the program clears default and autoDefault on push buttons in its own windows. Where that happens still needs a look, but it is probably a shared hook that runs as each window is created or shown.

That clearing is the cause of the complaint. A QPushButton handles Return and Enter in its key handler only when it is autoDefault or the default. Otherwise it ignores the key, which then goes up to the dialog, and the dialog finds no default button to click. So a button with the focus answers Space and nothing else. Turning autoDefault back on is the obvious fix the code suggests, and it is wrong here. An autoDefault button becomes the dialog's default while it has the focus, and a default can linger. After that, Enter typed in a box would press it, which is exactly what the earlier tests forbid.

I would rather make Enter act like Space only when the focus widget itself is a push button, and leave default and autoDefault off. The likely place is the same hook that clears the defaults, or an application-level event filter. It would turn an unmodified Return, or a keypad Enter that carries only KeypadModifier, into a click on the focused button. Any other key event, and any event aimed at a box, is left alone. That keeps the dialog's own Enter handling with nothing to press, so a box still sends nothing.

There are a few edge cases. The keypad Enter arrives with KeypadModifier, so that modifier has to be accepted while Shift is rejected; Shift+Enter must press nothing. Pressing a button must not leave it marked as default afterwards. Message boxes must keep their native behaviour, so the new handling should be limited to the program's own windows, the way the clearing already is. I also need to confirm that disabled or hidden buttons stay untouched, which they should if I only ever act on the focus widget.

The test builds a small QDialog named Form99, probably so that the program treats it as one of its own windows. It holds a line edit and two buttons, Uno and Dos. It stops form1()'s Timer2, probably so that timer cannot move the focus or activation mid-test. It is data-driven over Key_Return with no modifier and Key_Enter with KeypadModifier. The sequence runs as follows:
- Enter in the box presses nothing and the dialog stays visible.
- After Tab, Enter on Uno presses Uno.
- After another Tab, Shift+Enter on Dos presses nothing, then Space and Enter each press Dos.
- Back in the box, Enter still presses nothing.
- Finally neither button is default and Uno is not autoDefault.

Other test files get related keyboard-flow checks: the focus returning to the call box after the editor or a list closes, and remarks refusing half a character. Those probably need their own code changes elsewhere, but this test only needs the new includes for QLineEdit and QVBoxLayout and the two new slots declared.